The synchronous client wrapper needs a dependable way to get more than one ranked result from matching a probe image against a set of templates, through tcsMatcherMatchImageToTemplatesEx, and today that path either does not work or is not covered by any test. A caller passes an in/out count and a result array. They should get back one result handle per template, up to the number asked for, ordered best first. Each handle should report the template's position, its user ID, a match status and a score, so callers can do identification rather than just a yes/no.

The existing matcher client tests cover opening and closing matchers and handle destruction. Nothing exercises the extended match, where the caller passes a capacity in `number` and an array of result handles. That path is where the in/out count and array filling are easiest to get wrong, so I want the behaviour pinned down through the same synchronous wrapper that real callers use. Whatever wrapper code is needed for tcsMatcherMatchImageToTemplatesEx to reach the matcher also has to be in place; I still need to check how much of it exists already.

For the test, I open a matcher with `tcsMatcherOpen(client_, 4, ...)` and extract three templates from the FVC images 102_1, 101_1 and 104_1. I tag them with user IDs 100, 101 and 102 through tcsTemplateSetUserID, then use 101_2 as the probe. That puts the genuine mate at position 1, in the middle, so a result that simply echoes the first template would fail. The image and fvc helpers live in the matchtest namespace, so I add a separate anonymous namespace with a using-directive rather than touching the earlier block.

The edge cases are the interesting part. Asking for 5 results over 3 templates must shrink `number` to 3 and leave `results[3]` at zero, which shows the wrapper neither writes past the real count nor invents handles. The first result must carry index 1, user ID 101 and status 1. The scores must be non-increasing across the three results, which is what "best first" means without depending on exact score values. Asking for exactly 1 must return only the best, still index 1, which checks that truncation keeps the top entry rather than the first template. Each handle from the first extended call is released with tcsMatchResultsDestroyHandle, and that call is expected to succeed for every one of them.

I also cover the plain tcsMatcherMatchImageToTemplates in mode 2, which stops at the first template over the threshold. With the only true mate at position 1, it should report index 1 with status 1. That check sits next to the extended one so the two forms agree on indexing and status. Images and templates are destroyed with tcsHandleDestroy at the end, and tcsMatcherClose must return OK, so any handle the extended call leaks or corrupts would likely show up there.